The dashboard's Pareto still scans every record in its period. The unit-summary yield figures already avoid that. The Pareto should find the period's records quickly from an index, so it stays responsive as local stores grow. Stores already at version 6 are out of scope.

Today migration 6 of the local schema is exactly the UnitSummaries::fileStep() statements. Those statements build the unit_summaries table, its period index and the triggers that keep it. The Pareto has nothing that gives a period's record ids from an index alone, so it probably reads the records table itself. I'm folding a CREATE INDEX records_period ON records (started_utc, id) into step 6 instead of adding a step 7. That only works because version 6 has not been released to stores yet, and I want to check that assumption.

The same step 6 in fileStep() is also changing. It drops records_serialless_tests and reorders the primary key to begin with serial. I'm assuming the new index takes over the period scans that index served, including the yield's serial-less tests, but I still need to confirm that. The test that rolls a store back to version 5 must drop records_period in place of records_serialless_tests. It should also show that re-migration rebuilds the index and that the periods it cuts still give the records' own figures.